RaceWindow exposes test-only controls in its public interface: the Ticks choice, a constructor taking a prepared Form1, runTick, anyTimerActive and timer(). Any program code could call them and drive the show by hand. The program should only be able to build a window from a random source and read its form. Tests and the bench still need these controls, and tests should stop redefining white on their own.

Right now this test builds its window as RaceWindow{ShowToRun(show), RaceWindow::Ticks::FromCaller} and steps the show with window.runTick(phase). Both rely on the public section of RaceWindow, so the program could also pick caller-driven ticks or run a tick itself. I am moving Ticks, the Form1 constructor (now without a default argument) and runTick into the private section, and granting access through a friend struct, RaceWindowTestSeam, in tests/fixtures. I prefer this to a compile-time test flag or a separate subclass because the window under test stays exactly the type the program runs, and only code that names the seam can reach the controls. The public Ticks-less constructor keeps the usual timer-driven path. In this file that means including the seam header in place of app/RaceWindow.h, building through RaceWindowTestSeam::ticksFromCaller and ticking through RaceWindowTestSeam::runTick. The other window tests that call runTick or anyTimerActive need the same switch.

While I am here, this file and other tests define their own kWhite as qRgb(255, 255, 255), or compare against that literal. I am pointing them at SceneGeometry::kWhite so there is one definition. The test's assertions stay as they are. Every tick should still leave the window looking like a fresh paint. The real check is that everything compiles and that the program can no longer reach the seam's controls.